Loading or attaching a visual plug-in in the host reports failure through a null pointer plus a string the caller has to pass in by reference. This is clumsy at every call site, and it differs from how command-line parsing now reports errors, which is a single result that holds either the value or a one-line reason. PluginHost::load and PluginHost::attach should return the host or the reason in one value, and failed registration should go the same way. The reason texts must stay as they are, since users see them after "ovra: ". Callers and tests need updating to match.

Today PluginHost::load dlopens the bundle's module and looks up iTunesPluginMainMachO. On failure it writes a message into the caller's `error` string and returns nullptr. attach skips the dlopen step. Both then call registerWith, a private member that returns bool and fills `error` when the init message fails or no handler is registered. The out-parameter makes callers declare a throwaway string, and nothing ties the null pointer to the message. The project already has base::Result, and parseOptions is moving onto it, so the host should use the same shape rather than a one-off struct like the old ParsedOptions.

load and attach will return base::Result<std::unique_ptr<PluginHost>>, and registerWith will return base::Result<>. Each failure becomes a base::fail with the same text: "cannot load the plug-in …" with the dlerror reason or "unknown error", "has no entry iTunesPluginMainMachO", and "the plug-in did not register (status N)". When registerWith fails, its error has to be forwarded by building a new fail from registered.error(), because a Result<> can't be returned as a Result of the pointer. Success returns the unique_ptr, which should convert implicitly. I'm not going to fold registration into the constructor. The private default constructor plus a two-step init keeps the host's address fixed before it hands itself to the plug-in as appCookie.

Callers have to change too. main now moves the pointer out of the result after checking it, and the header comments drop the mention of null. The test helper attachFake unwraps the result and prints host.error() on failure. A new test should pin down the refusal path: an entry that answers kNoErr but never registers must give a failed result with exactly "the plug-in did not register (status 0)". While I'm in the tests, I'll probably tighten the pulse-timing test to record simulated times.